When the supervisor decides the watched program (gorsebright) is hung or not running, it writes to the console before and during the restart. If that console is holding writes, for instance because someone has a selection open in its window, the write blocks and the program stays down until the console is released. The restart should happen first and the messages should follow, with the same text and order as today.

Today recoverWatchedProgram does the work and the talking together. It runs each kill command through runToCompletion, which probably passes the tools' output straight to the console. It then kills by name in-process, writes the starting message, calls startDetached, and writes the started or failed message. superviseOnce makes things worse: it logs the heartbeat stamp with qInfo and writes the hung message before it even calls recovery. Any one of these writes can stall on a held console, and every one but the started or failed message comes before startDetached.

I want to split the function in two. recoverWatchedProgram will kill, start, and return a Recovery value holding the collected tool output, the tool errors, and whether the start succeeded. It writes nothing. A separate reportRecovery will pass the tool output on and then write the starting and started/failed messages. superviseOnce will compute the verdict, recover only for HungOrNotRunning, and only then log the stamp and write its messages. I could move the console writes to another thread or make them non-blocking instead, but that adds concurrency or platform-specific console handling. Collecting the output and reporting it afterwards is simpler and keeps the visible text the same. The catch is that the starting message now appears after the start has already happened. Since nothing else runs in between, the order on screen is unchanged.

In this test file, every call to recoverWatchedProgram becomes reportRecovery(recoverWatchedProgram()). That includes the child-process paths in startFailureIsReported and replacesRunningProgram. The existing assertions still have to hold: the kill order in the tool log, and stdout ending with starting() followed by startFailed(). runToCompletion's other callers still need a look.